When a textbook (high/low) point-and-figure chart is asked for but the stock has no highs and lows, the chart is quietly drawn on closes and nothing tells the user. The window should warn when this happens, so a chart is not read as high/low-based when it is not.

Today the form shows a notice when a chart's dates may be off because the calendar is stale. It has nothing similar for a textbook chart that falls back to closes because the stock has no highs and lows. I mean to add a second hidden panel next to `staleDatesNotice`. It takes its text from a shared constant, `chart::kClosesOnlyNotice`, declared in the stored-prices header, so the wording lives beside the code that detects the fallback. The panel starts hidden, like the stale-dates one.

During screening many charts run back to back, so a single notice is not enough. I also want a counter, `closesOnlyRuns`, of runs that fell back to closes since the counter was last set to 0. Button37Click, the screening pass, resets it when it starts. The chart-running code still has to bump the counter and toggle the panel; I need to check where that happens. A test should show that the panel appears only when highs and lows were requested and were missing, and that the count starts again from 0 at the start of each screening run.